When the port map settings file cannot be read (no permission, or a FIFO or folder in its place), a CLI command that fails because a port has no device reports only the generic "missing port" text. Users can't tell that the real cause is an unreadable map, so the error should name that cause.

Right now Cli::failError builds its message from the caller's detail, or from transport::errorText(error) when the detail is empty. It prints that text to stderr, and as JSON when json() is set. Once the port map can't be read, devicePath returns empty for every number that has no entry, while sio_open then fails as SIO_OPENFAIL carrying the map's text rather than SIO_NODEVICE. The map's own failure text is available from PortMap::readFailure(), so I append it to the message, after "; ", but only for PortMissing. Other errors have nothing to do with the map.

Some callers already pass the map text as the detail. cmdPorts does this, and the serial layer's failure text probably carries the reason too. So I skip the append when the message already contains the map text, to avoid printing it twice. Tests should cover a PortMissing failure with an unreadable map, for both the stderr and the JSON messages. They should check that an already-included reason shows up once, and that a readable map leaves the message unchanged.